The device layer's tests currently reach into it through special hooks: a global lock-timeout setter, and fault hooks built into the device file code. Tests should be able to run records against their own device environment instead, so the shipped code carries no test hooks. Shortening the lock wait should work the same way.

This run helper sets VPD_DB_ROOT, resets the library and shortens the lock wait by calling set_lock_timeout(kLockTimeoutMs). After the tool run, it resets again and puts the wait back with set_lock_timeout(3000). That setter is about to go away. Records will make their device calls through the env the library held when each record was made, and the testing header will offer use_device_env instead. So the shorter wait has to live in a FileDeviceEnv whose lock_timeout_ms is set to kLockTimeoutMs.

The env must outlive the records made from it, so I make it a static. A local would also live past the second reset_library, which drops the records that still refer to it. I install it right after the first reset, so the records made during the run use it. After the final reset, which drops those records, I pass nullptr to go back to the file-backed env the tool uses. Doing it in that order means no live record keeps a reference to an env we have uninstalled. The library fixture's TearDown needs the same restore, and the timeout test there should set up its own short-wait env before it loads any record. A test should check that a held lock still makes the command fail within the short wait.